When the command-line exporter renders a raw grid, it copies the whole file into memory before drawing even a few rows. Files stored as 16-bit samples in host order should instead be used where they lie, touching only the rows exported. That lets grids larger than memory be exported, and a file too short for its stated layout should still fail with a clear error.

Today loadGrid reads every sample of a raw file into a buffer, and huge layouts are refused up front. For a 1000000 x 1000000 grid the message says it needs 1862.6 GB, more than can be had. For little-endian 16-bit samples on this host that copy is wasted. The file already holds the grid in the form Grid keeps, so I plan to map it through QFile with a private mapping behind a new Grid constructor that keeps the file open. The CLI asks for this through the load callbacks, since its grid lives only briefly. Mapping stays off by default because the file must not shrink while mapped, and longer-lived users would have to guarantee that. Other files need checking for byte-swapped or non-16-bit data, and those keep the read path.

A mapped grid no longer runs into the memory refusal. Its limit becomes the file's length instead, so a layout larger than the file has to fail with the "too short" message giving the needed bytes and the actual size. The test should cover both sides. With be, the samples are still read into memory, so the memory error stays. With le, the file-length error appears instead, and in both cases no output is written.